The colour buttons in the Quado driver window can only be used with the mouse. Keyboard and screen-reader users cannot Tab to them, cannot see which one has focus, and cannot play one with Space. The buttons should take focus by Tab or by a click, show a visible focus frame, and be pressable from the keyboard.

Right now CQuadoDriverDialogButton is a QLabel showing its icon at the icon's fixed size, driven by mousePressEvent and mouseReleaseEvent, and by EndPress when the window loses the mouse. A label takes no focus by default, so Tab passes the buttons by and Space never reaches them. Press is also private. I need to give each button Qt::StrongFocus so both Tab and a click focus it. I also need to make Press public, so the dialog's key handling can press the focused button for Space and the button for a colour key, the same way a mouse press does.

A label draws no focus indication, and the icon fills the whole widget. So I override paintEvent: I let QLabel paint the icon first, then, only while the button has focus, draw the style's PE_FrameFocusRect inset by one pixel so it sits over the icon's edge. This follows the platform style rather than a hand-drawn rectangle. A test should check that the buttons accept Tab focus in the dialog's order, and that Space on a focused button presses it and releasing Space ends the press.